When the ads list shows its scroll bar, each row is a little narrower than the width the row layout was tuned for. At that width a sold ad's time and its red "sold" mark can end up pushed to the row's edge or onto the picture, and the featured star may not sit on the picture. A row that is both sold and featured is the hardest case. Rows should lay out cleanly at the narrower width in both directions: the time and the sold mark fully inside the margins, clear of each other and of the picture, and the star placed on the picture.

The two layout tests for a row in this file both size the cell to 390 pixels wide. That is the full width, but a list showing its scroll bar gives a row less than that. The sold-mark test fills a row that is sold but not featured. It then finds the grey time and the red sold mark by scanning ink columns in the grabbed image, and only checks that the gap between them is at least 10. Nothing checks where those two sit relative to the row's edges or the picture. The featured-title test checks that the title fits and that the star is shown, but not where the star is.

So the tests run at a width that hides the problem. The narrower case with the scroll bar is what users see on a long list, and a sold and featured row is the most crowded case. I want both tests to run at the narrower width, 378. I give that number a name, kBesideScrollBar, so the reason for it is written down once and both tests share it. The sold test should fill an ad with both sold and sticky set, so the star and the sold mark appear together.

Adding the star changes what the colour scan picks up. The red predicate today accepts any pixel with red above 150 and red minus green above 80. A gold or orange star would probably pass that test and be counted as part of the sold mark, which would throw off the measured span. I tighten the predicate to require green and blue both below 110. That keeps the saturated red of the mark and drops warm yellows and oranges. The grey predicate can stay as it is, since the star is not grey.

For the new placement checks, I map the picture's geometry into the cell's coordinates through its parent widget, because img is probably nested inside a layout container. Then, for both the time span and the sold span, the first ink column must be at least 10 and the last at most the cell width minus 10. Each span must also lie entirely to one side of the picture. Writing that as "ends before picture.left() or starts after picture.right()" makes it hold in RTL and LTR alike, and with the English time the loop already covers. In the featured test I map lbl_vip the same way and require the picture rectangle to contain it, so the star cannot drift off the picture or sit half on it.

The tests will pin this down, but the row layout in CellAds still needs a look. If the margins, the sold label position or the star anchoring were tuned for 390, they probably need adjusting so everything fits at 378. I should also check whether the list or other callers size rows to 390 on their own.

The loop still resets the language to fa and rtl after each case, so the cases stay independent. The gap check of at least 10 between the time and the sold mark stays as it is. The new bounds sit beside it and do not replace it.